Callers throughout the gameplay code take the whole rules object even when they only edit cells or only look up players and play sounds. The broad dependency makes it hard to see what each system actually needs. Each caller should depend only on the narrower role it uses, with behaviour unchanged.

Right now ExplosionSystem::isAllowed binds world_.rules() to a Logic reference just to call isLocalPlayer. update uses the same full reference both for editBlock and for playerById. The rules object probably already exposes narrower interfaces: LogicCells for block edits and LogicPlayers for player lookups and effects. The same split is going into the fuse, container, circuit, bullet and portal code. In isAllowed I only need LogicPlayers. In update I bind two references to the same rules object, a LogicCells for editBlock and a LogicPlayers for playerById. The other choice would be a single combined interface, but that would bring back the coupling I'm trying to remove.

Nothing about behaviour should change. The null-cause shortcut, the explosivesLock check and the radius clamp against kMaxBlockRadius all stay as they are. I still need to confirm that rules() converts implicitly to both interface references. A test should check that a queued blast with a nonzero cause still resolves that player and applies the edit. It should also check that a cause of 0 passes nullptr.